The 200-crossing "Gordian" unknot corpus is built only from pieces on which no move that keeps or lowers the crossings applies, so every simplifier gives up on each figure at once. It never has to search, and the benchmark says nothing about how a simplifier copes when it has moves to try that still cannot unravel the figure. I want that corpus to offer triangle moves but no kink or bigon to cancel, and a separate fully stuck 200-crossing corpus kept beside it. The tests should cover both corpora and check every figure with the verdict engine.

Today `monotoneStuck` walks the sequence and returns false at the first kink, bigon or triangle. `stuckUnknotPiece` draws plat words until one is an unknot whose closure is stuck, and `gordianUnknot` joins such pieces by connected sums. The tests reflect this. One test checks `monotoneStuck` on every corpus figure and counts how many Button2Click reduces to zero. Another runs `cw::topology::decide` on only the first three figures. Since every figure is stuck, the analysis never changes anything, and the "Gordian" corpus is really a stuck corpus.

A boolean cannot express what I need. I have to tell "a cancellation is available" apart from "only triangle moves are available". So I am turning the check into `monotoneMoves`, which returns a small struct. It has a `cancellation` flag and returns early on a kink or bigon, as the old code did. It also counts the edges that close a triangle, counting each edge once by breaking after the first shared neighbour. `monotoneStuck` becomes a thin wrapper: not empty, no cancellation, and zero triangles. It keeps its old meaning and its false result for the empty sequence. I considered adding a second predicate that repeats the neighbour walk. One walk that reports both things is simpler and cannot drift out of step with the other.

The piece generator takes a `withTriangles` switch and accepts a closure only when it has no cancellation and its triangle count is non-zero exactly as requested. `gordianUnknot` takes a triangle share. Its first piece is always stuck, and the pieces after it have triangles with that probability. The maximum piece size rises to 20. The corpus `make` then gains a stuck kind that keeps the old fully stuck behaviour. That wiring, and any benchmark or other caller of `stuckUnknotPiece`, still needs a look.

One edge case is the seam. The header argues that faces along a seam have at least four sides when neither piece has a one-sided face. That keeps a sum of stuck pieces stuck, but it does not promise that a sum with triangle pieces has no cancellation. So I will assert the absence of cancellation on every whole figure, not just on the pieces. The neighbour test also counts cycles that are not faces, so it may report moves that are not really there. That is why the stuck assertions are one-sided in spirit.

In this test file I am parameterising the corpus tests over both kinds with `TEST_P`, naming the instances "Gordian" and "Stuck". `corpus` takes the kind and caches both corpora. Each figure must be 190 to 210 crossings and have no cancellation. `monotoneStuck` must equal "is the stuck kind", and the triangle count must be positive otherwise. After Button2Click, `CSlen` must stay positive for both kinds, and for the stuck kind it must be exactly twice the crossing count, since nothing moved. The label must show `kTryWeaveMessage` in every case. The verdict test now runs over all figures, not three.

The piece test moves to its own suite. It covers 16 seeds, alternating stuck and triangle pieces with a maximum of 20 crossings, and checks the size bound of 40 terms, the stuck flag, no cancellation and the unknot verdict. The seed-difference check only needs one figure, so it asks for a count of 1. The moves test suite is renamed to match the new function.